The main window class, Form1, carries too many roles at once. It is the file list, the busy pointer, the progress display and the rename controls, all in one object. Tests and the rename run reach every one of these through the window itself, so the dependencies are hard to see and hard to swap out. The window should instead expose each role as its own part that callers ask for by name. The command-line path tests should then go through those parts, with the same behaviour as before.

Right now the command-line tests treat the window as everything. entriesOf takes *window directly, and the busy mark is read and set through window->isBusy() and window->setBusy(). The same holds elsewhere: the rename ports get *window four times over, once each for progress, busy pointer, file list and rename controls. Other tests reach list and progress state through calls such as window->appendEntry, entryCount and progressText. That coupling is the problem. Nothing says which role a caller actually depends on, so any of the four can't be replaced or faked on its own.

The plan is to have Form1 hand out each role through an accessor: fileList(), busyPointer(), progress() and renameControls(). Callers then name the piece they use. I considered keeping forwarding methods such as isBusy() on the window for convenience. That would leave two ways to reach the same state, and the tests would keep masking the dependency. So in these tests entriesOf takes window->fileList(), and busy checks go through window->busyPointer(). Widgets like ListView1 or PushButton3 come from the test's ui handle rather than the window.

In this file only the access path changes; the expectations stay the same. The test about a busy mark set before a walk still needs care. It sets the busy mark through the busy pointer, runs openCommandLinePaths, and expects the mark to still be set afterwards. It then clears the mark and checks the list entries. That pins down that the walk restores the same busyPointer state it started from. The other test confirms that ordering, the set of walked PDFs and the single readability message all still work when read through fileList(). Every other test file that touched these window members has to move over in the same sweep, or it won't compile.